The high-pass filter's "OFF" threshold (20.5 Hz) is written out separately in several places: the filter itself, the EQ curve display, the mono maker, and the shared UI constants. If one copy changes, the drawn curve or the mono maker could disagree with what the filter actually does. The threshold should be defined once, with every use following it.

Right now EQCurveDisplay keeps its own highPassOffHz of 20.5f in an anonymous namespace. magnitudeDb multiplies in the high-pass response only when raw ("hpfFreq") is above that value. Filters already has a public static constexpr offHz with the same value, and the mono maker's monoMakerOffHz and the UI's frequencyOffHz each repeat 20.5f too. None of them is linked to the filter. So if the filter's OFF point moves, the display could draw a high-pass that isn't applied, or drop one that is.

I'll make Filters::offHz the single definition. The display will include dsp/Filters.h and compare against it. monoMakerOffHz and frequencyOffHz stay as names but become aliases of it, because other code probably still refers to them. The comparison stays strictly greater-than, so at exactly the OFF value the curve still shows no high-pass. A test should check that all these constants equal Filters::offHz. It should also check that the curve's magnitude at offHz matches the no-filter case, and that just above offHz it shows attenuation at low frequencies.